The send passes (Cnc102Pass and NormalPass) each list the outbox and then separately ask whether the folder is usable, passing a "has files" flag by hand. The two steps always go together, yet nothing ties them. A caller could pass the wrong flag or skip the check and resend the same files every pass. I want the listing and the check to come as one step, with behaviour unchanged: same error report, same "nothing sent" result.

Today both passes call ListOutbox(folder) into a const vector and then call OutboxUsable(p, folder, !files.empty()). OutboxUsable returns true at once if there are no files. Otherwise it probes the folder with faccessat for W_OK | X_OK under AT_EACCESS, and on failure it reports an error built from ErrnoText(errno) and returns false, so the pass sends nothing. The flag exists only because the check is kept apart from the listing. So each caller has to keep the list and the flag consistent, and a new send path could list files and never check. I'll fold the listing into the check: a function that fills a caller-supplied vector from ListOutbox and then runs the same test on files.empty(). I'm keeping the out-parameter plus bool rather than returning an optional or a struct, because both callers already branch on a bool and return false. The vector only changes from const to mutable at the call sites.

The order of operations stays the same: list first, then probe. errno is still read right after a failing faccessat, so the message is unchanged. An empty outbox is still never probed and still counts as usable. The comment above the function must say that it now also yields the files. The send and receive safety tests are being tidied alongside to use a withFullLogs helper, which probably wraps the /dev/full redirection and session setup. A test should still show that an unwritable outbox with files reports the error and sends nothing, and that an empty one stays silent.